Saving a project whose "plugin-files" folder cannot hold files gives no sign of trouble. The folder might be a regular file, a dangling link, or a link into /proc. The save reports success, yet any files an LV2 plug-in writes next to its state are quietly lost, and the user only notices when the project is reopened. I want the save to still store every plug-in's state and the song, but also to tell the user which folder could not be written and why. That way they can move the project while it still matters. A folder that works should produce no message.

Right now `saveStatesIntoProject` copies every plug-in's state into its insert record and checks nothing about the project's `lv2StateFolder()`. LV2 plug-ins, whether in-process or in the sandbox helper, write their files there. When that path is unusable the state blob still saves, but the files it refers to never reach disk, and nothing reports it. The save task in the main view has no channel for such a problem, because the rack gives back nothing besides the records.

The fix is for the rack to check the folder itself while it saves, and only when at least one loaded slot is an LV2 plug-in. It creates the folder if it is missing, makes sure it is a directory, and then writes, fsyncs and removes a small probe file. Checking only the path's type would not catch a link into /proc/self, which resolves to a directory but cannot take new files. Actually writing a file is the reliable test. I put the result in a public `stateFolderWarning` string naming the folder and the reason, and clear it at the start of every save so an old warning cannot linger. The states still go into the project no matter what; the warning is only for reporting.

The main view copies the warning into the SaveTask while it takes the snapshot under the project lock. Once the save finishes, it shows "Plug-in files could not be written to %1" and logs a breadcrumb, but only for saves that are not autosaves. Autosaves should not fill the status line. The save still counts as successful, because the song itself was written.

Tests need to cover the rack in both modes, sandboxed and not, against four cases. A working folder must leave the warning empty. A regular file, a dangling symlink and a directory link into /proc must each give a warning that contains the folder path, while the insert's state stays non-empty. The LV2_PATH environment has to be set after the session is created, since the session empties the folders and the helper searches there too. An application-level test should save once with a clean status, then swap the folder for a file, save again, and expect `saveProject` to return true and the status to begin with the translated message. Separately, the private X server in the test harness can hang on stop if it is told to end while still starting, so it gets a SIGKILL after waiting a while.